While a menu is being tracked, pressing Esc with the pointer still resting on a submenu's entry does not close the submenu. The resting pointer opens it again on the next turn, so the user cannot back out of a submenu with the keyboard. There is a second problem: over the game's client area the system cursor stays hidden, so the pointer is hard to see while pointing at menus. Esc should close the submenu and leave it closed until the pointer actually moves, and the arrow cursor should be visible while a menu is tracked.

At the moment TrackTurn calls Hover(hit) on every turn of the modal loop whenever the mouse position is valid. A pointer that is merely resting on a submenu entry therefore re-opens that submenu on the turn right after Esc closes it. My fix is to hover only when the pointer has moved. The sdl layer gets a count of SDL_MOUSEMOTION events, exposed through PointerMotionCount(), and Tracking stores the count seen on the previous turn. I compare counts rather than positions because counting is simple and exact, and an event count notices motion even when the pointer ends up back where it started. Turn 0 still hovers whenever the mouse position is valid, moved or not, so a menu reacts to where the pointer already is when tracking begins. The stored count is refreshed on every turn, whether or not the mouse position is valid.

While I'm here, RunTracking should save SDL_ShowCursor(SDL_QUERY), enable the cursor for the duration of RunModalLoop, and restore the saved state afterwards. The game hides the system cursor and draws its own.

For testing, I'll script this sequence: move onto the entry, check the submenu is open, press and release Esc, then check the submenu is closed and tracking is still running. The harness fallback also needs a look. Pressing Esc alone may no longer end tracking if a hovered menu keeps coming back, so after a few Esc turns it should click outside every menu.